Several declarations and definitions across the engine, messaging, jobs and follower sources are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter rewrites them and creates noise. The tree should match formatter output so that format checks pass and real diffs stay readable.

This header declares the change-feed functions. The declaration of changes_for_transaction breaks after the Store parameter and pushes tx_id onto a continuation line. Its one-line form fits within the column limit the formatter now uses, so the formatter collapses it. The matching definition in the implementation file has the same wrap and should be joined the same way, which keeps the declaration and definition textually parallel. The other declarations here, changes_after and prune_changes_through, already match, so I leave them alone.

I'm not hand-editing style choices. I run the formatter and accept its output across the affected files. That includes long single-line if/return statements that now split, a trailing blank line at end of file, and comment spacing. Nothing changes behaviourally. The check that matters is that the build still compiles and that a formatter dry run reports no further changes.